When a window's placement is restored from the project's ini file, a size or position saved on a larger screen (or saved before the log pane took part of the main area) can leave part of the window out of sight. The title bar or the × may be out of reach, and the bottom of the content may be hidden. Restored windows should always land wholly inside the visible area, made smaller and moved in where needed, whether they are MDI children or windows of their own. Only maximised and full-screen windows are left alone.

Today restoreWindowPlacement resizes and moves the frame to the stored Left/Top/Width/Height, and maximises it if that was stored, but never checks the result against what can be seen. The quick graph window does its own fitting in showEvent, against the MDI viewport. The main window's fitIntoArea does the same for new children, with a slightly different set of moves. Each copy handles only MDI frames, so a top-level window stored on a bigger screen is not fitted at all.

I want one fitIntoVisibleArea(QWidget*) that the restore path calls at its end and the other callers share. It finds the target: the QMdiSubWindow parent if there is one, or else the window itself, and only if it is top-level. If the widget is neither, it is not yet in its frame and there is nothing to fit. For a frame the area is the MDI viewport rect. For a top-level window it is the screen's availableGeometry. A top-level window has to be sized by its frameGeometry so that the title bar counts. It is then resized by the client size, which is the fitted outer size minus the decoration, and moved by the outer top-left. A frame just takes setGeometry. I bound the size to the area and clamp left and top against area.right()+1 and area.bottom()+1, which keeps the clamp correct when the area does not start at zero. Maximised, full-screen, missing or empty areas return early, and an unchanged rect does nothing.

A test should store a 1600×1000 placement at 200,150, open the child, and check that its whole frame, title bar included, lies inside the viewport. It should also cover Ctrl+F4 closing the focused child.